The command vocabulary exposes its whole table as a span. The only reason for that seems to be that the tests can walk it and count rows. We want to stop publishing the table itself. The vocabulary test should still prove three things: every documented command has exactly one row, prefixed commands are recognised with the right text and link rule, and the row count matches the documentation.

Right now commandSpecs() returns a span over the constexpr Commands array. In the prefix branch, the vocabulary test runs std::find_if over that span to find the non-fixed spec whose text matches. It then checks that spec's rule and confirms identifyCommand(text + "0x") maps back to it. At the end it compares the span's size to the number of documented rows. I'll drop the accessor and publish the row count as ReaderCommandCount in the header, set to 16. The array is then sized by that constant, so the count and the table can't drift apart. The test already has commandSpec(command), commandText and identifyCommand, which are enough to do without the span.

In the test, I go the other way round. I identify text + "0x" first, then require a non-fixed command with the same commandText and a commandRule equal to the documented rule. I need to confirm commandRule exists and is declared. The row check compares rows with ReaderCommandCount. The unknown-input checks stay as they are.